Log windows whose lines carry times give no way to jump to a given time, and several open logs cannot be followed together. Users want an Edit menu command to go to a time, and a Window menu toggle to keep documents synchronized by time. The toggle should start off on every launch.

The header of the main menus class declares one pointer per menu item, plus setFindEnabled, which enables the Find and Filter items while a document is open. I need two more actions: mnuEditGoToTime in the Edit menu, after Filter, and a checkable mnuWindowSynchronize after Arrange Icons in the Window menu. Go to Time should not reuse setFindEnabled. It depends on whether the active document's view has times, not merely on whether a document exists. So it gets its own setGoToTimeEnabled. The main window calls it when a subwindow activates, and also when the active view's text is appended or replaced, because times arrive with the text.

The synchronize toggle turns the commands' time sync on and off. It is not saved in the settings, so it always starts unchecked. Go to Time starts disabled. The menu test should pin down the item order, the Ctrl+T shortcut, and the checkable, unchecked Synchronize item. It should also accept Go to Time being disabled with no document open.